The command-line host has a few rough edges that users run into. `state show` prints only header facts (bytes, words, versions, compression) and the changed parameters, not what a state actually holds: tempo, patterns, lanes and zones, effect order, MIDI assignments. There is also no machine-readable form for scripts. Error messages echo user text and file contents as they are, so control characters can reach the terminal or split a message over several lines. A render run with stderr going to a log fills it with carriage-return progress. Users want a full, scriptable `state show` (with a `--json` option), clean one-line messages, and progress that only reaches logs when asked for (with a `--progress` option).

Today `stateShow` calls `readState`, which runs `QxHostStateFile::inspect`, and prints a few header lines: the sizes, the preset and body versions, compressed or plain, and the tempo and sample rate. It then loads the state into an instance and prints the parameters that differ from a new instance through `printChangedParameters`. That tells a user almost nothing about the content. The state file header is also changing: `inspect` will read only the header and drop `plainBytes`, `bodyVersion` and `productId`. The old printout depends on those fields, so it has to go anyway. Judging the body becomes the plug-in's job, and `setState` reports why it refuses a state.

I will make the description a separate step. `t2DescribeState` reads the bytes and the loaded parameter list into a `T2StateDescription`, and `t2StateText` and `t2StateJson` render it, so the command only picks the output form from `--json`. `printChangedParameters` becomes `changedParameters`, which returns `T2ChangedParameter` entries: the parameter, whether a new instance knows it, and its fresh value. The formatter then decides how to show them, and `printParameter` can share `t2ParameterLine` with `describe`. When `setState` or the description fails, the message names the path as "bad state 'PATH': reason". That matters now that the host no longer checks the body itself. I capture the loaded list before `remove()` so the instance is gone before formatting starts.

For messages, I route `fail` through `qxHostOneLine` and add a `warn` that does the same. Wherever a message embeds raw argument text (a number option, `--set`/`--automate`, `--loop`, `--zoom`, an unknown option or command), I wrap it in `qxHostQuoted`. I could instead sanitise at each call site only, but `fail` is the single place everything passes through, so one-lining there covers messages built elsewhere, such as errors from the audio or MIDI readers. The MIDI list parser quotes its fields the same way. `QxHostAudioFile::read` gains a warning output, which I print through `warn` without aborting.

For progress, I check `isatty(STDERR_FILENO)`. A terminal keeps the in-place bar unless `--quiet` is given. A non-terminal gets nothing unless `--progress` is given, and then it gets one line per 10 % mark. The edge case is a callback that jumps several marks at once, for example 0 to 35. A loop that advances `nextMark` in steps of 10 while it is at or below the current percent prints every mark exactly once and never repeats one. `--quiet` wins over `--progress`. When the total is zero the percent is 100, so every mark from 0 to 100 prints at once. The bar still ends with a newline at 100.

The help text needs `--json` and `--progress`, and a fuller line for `state show`. The `Options` struct gains the two flags.

Tests should run the program with stderr going to a file, so it is not a terminal. Without `--progress` there should be no progress output at all. With it, the lines run 0 to 100 in steps of 10, each once. Bad inputs (option text, audio, MIDI lists, a damaged or foreign state) should end with a non-zero exit, and every host line should be free of control characters. `state show` should print text for a real bundle state, in both compressed and plain form, and with `--json` should print a single parseable JSON document. A corrupt body should be refused with the "bad state" prefix. A relative bundle path should also still load.